permitset can still be stopped or left holding the access table by whoever runs it. Terminal signals such as SIGINT or SIGTSTP sent while an edit is under way stop or end it halfway, with the temporary file still in place. When an edit fails and standard error is a pipe that nobody reads, the failure message blocks, and the table stays held for as long as it waits. An edit should finish despite these signals. A failed edit should let go of the table before it reports, so other edits are never stuck behind a caller's terminal or pipe.

Today start_up stops the caller's interval timers and ignores SIGPIPE, but it leaves every terminal signal at the disposition the caller handed over. A SIGINT, SIGHUP or SIGQUIT can therefore kill a root edit, and a SIGTSTP, SIGTTIN or SIGTTOU can stop it, while the temporary file holds the table. The failure paths in add_edit_line, edit_request and commit_request call perror while the edit_ptr is still alive. That means the transaction, and probably the temporary file, is only released after the message has been written. If that write blocks on a full pipe, the table is held indefinitely.

For the signals, I will have start_up ignore SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, right after it ignores SIGPIPE. I could instead block them only around the edit, but the whole program is short-lived, and ignoring them once at start-up is simpler and covers every path. I leave SIGCONT alone, since it cannot stop anything. For the message, I could make standard error non-blocking, but that would change the caller's shared open file description, and messages could be lost. Instead I add a small fail helper that resets the edit_ptr first and only then calls perror. The comment I am adding records that free_file keeps errno, so perror still reports the real cause. For that to work, commit_request and edit_request must take the edit_ptr by reference rather than a raw edit_file pointer. The invalid-parameter branch also resets before it prints. While here, lift_cpu_limit should first try to raise both CPU limits to infinity, and fall back to raising the soft limit to the hard one.

The test needs spawn to accept RunOptions, so that a caller can set standard error to a given descriptor and set soft limits. The child then calls hand_over after its own dup2 calls. I am also adding an idle scheduling option to RunOptions, and having the stub report its scheduler state.

The test writes a table of at least 20 MiB so that the edit runs long enough. It then waits up to five seconds for the temporary file to appear and sends all six terminal signals plus SIGCONT. It expects exit status 0 and the entry appended. For the second half, it fills a pipe until a write fails, uses it as standard error, and forces failure with a soft RLIMIT_FSIZE of 0. It waits until the child's wchan shows pipe_write and asserts that no temporary file exists at that point. After draining the pipe, it expects status 255, the message "Failed to add the access host.", and an unchanged table.